Message boxes on the Qt side show text differently from Windows when a message uses bare carriage returns, or CR+LF, to break lines. Windows starts a new line at a lone CR, so these messages should break the same way here. Today they run together or display oddly.

ShowMessageBox builds a QMessageBox straight from the caller's text. The messages come from code written against the Windows MessageBox contract. There, a carriage return on its own starts a new line, and so does CR+LF. QMessageBox only breaks plain text at '\n', so a lone '\r' does not start a new line and CR+LF may display badly. The new Advanced Recovery window probably passes such strings, since it now takes the place of the shared frame for that tool.

I normalise a copy of the text before building the box. I replace "\r\n" with "\n" first, so a pair does not become two breaks. Then I replace any remaining '\r' with '\n'. Doing it here, not at each caller, keeps every message consistent. Text with only '\n' is unaffected. The early return when there is no qApp still hands back the first button's answer without showing anything. A test should pin down that CR, CR+LF and LF all yield one line break each in the box's text.